Today the live per-device rows appear on standard error whenever it is a terminal, even on a terminal that cannot move the cursor, where they garble the output. Users also cannot ask for plain step-by-step lines on a terminal. Add a --no-progress option, and show live rows only where they can work.

Right now the `Run` constructor gives `progress_` a live-rows flag that is simply `platform::IsTerminal(platform::StandardError())`. The only question it asks is whether standard error is a tty. A terminal that cannot address the cursor still gets redrawn rows, and that output comes out wrong. A user who wants a log-like line per step, for example to scroll back or copy, has no way to turn the rows off.

I'll put the decision in a small helper, `LiveRowsWanted`, that takes the options. It returns true only when `noProgress` is unset, standard error is a terminal, and `terminal::CanAddressCursor()` says the cursor can be moved. `ColourWanted` stays a separate argument, because NO_COLOR is a different question. I could have added the cursor check inside the progress class, but keeping the policy here means the class just draws what it is told. Elsewhere I need a `noProgress` field in `Options` and a `--no-progress` entry in the flag table. Tests should check that `--no-progress` on a real terminal gives plain lines, and probably that a terminal without cursor addressing falls back to plain lines as well.